The transfer benchmark's summary lines put the export goals against the wrong baseline. Both the notes comparison and the main export report say "goal >= 90%" next to the share of the raw fetch, but the driver reads through fetchNext, and that is the fair comparison. The notes export should aim for at least 80% of fetchNext, and the main export for at least 90% of fetchNext. The benchmark also cannot show whether an export makes the server do more work per row than a plain fetch. That matters now that the export is meant to read the table only once.

Today both summaries print the share of the raw fetch first, attach "goal >= 90%" to it, and mention the fetchNext share only as an aside. That misstates what we hold the export to. The driver goes through fetchNext, so its rate is the honest ceiling. I am rewording the notes line to give the fetchNext share with a goal of at least 80%, and the main ExportTable line to put the at-least-90% goal on fetchNext, "which the driver uses". The numbers stay as they are; only the labels and the order of the text change.

The bigger gap is server cost. Until now ExportTable ran a second COUNT(*) scan alongside the fetch so the progress bar had a total. Now the bar follows the share of the table's pages passed, using each row's RDB$DB_KEY. Wall-clock ratios hide a double scan when the server has idle cores. The existing "cores kept busy" line shows parallelism, not work done. So in CompareNotes I add a line with server processor time per row for the raw fetch and for export NB. Each is 1e6 times the server CPU seconds divided by the rows, with the signed percentage difference and a goal of staying within 10%. Selecting the key column and measuring the extent should cost little, and this line is how we confirm that.

Edge cases: the server CPU reading can be unavailable. It appears to be signalled by a negative value, so I print the line only when both rawCpu.server and exportCpu.server are non-negative. Rows are cast to double before dividing. I assume rawRows and exported[0] are non-zero in a valid run, but that is worth a check. The 10% goal is reported only and does not change the function's return value, which still depends on identical files and matching counts. To test this, I would run the benchmark on a server where CPU can be read and check that the new line appears with a small difference, then run it where CPU is unavailable and check that the line is left out.